When a chart is inserted over a selected table, the properties window fills in the selection's reference, but nothing appears and nothing says why. Users don't know that they must press Add Series and then Apply, or how to add a second series without overwriting the first. The status bar should name the next step at each point and clear once the chart is drawn or the window closes.

Today InsertSelectionReference writes the selection into the formula field and stores it into the current row through ExchangeSeriesRow(true). If no series exists yet, nothing lands in the chart. OnAddSeries makes a new row current, and OnApply hands the work copy to host_.apply. None of these tells the user anything, so an empty chart looks like a failure. I'll give ContainerDlgHost a new callback that takes a text and a private Hint wrapper that calls it only when it is set. That way the dialog stays ignorant of the status bar, the way it already reaches the selection and help through the host. After Reference, the hint depends on whether series_ names an existing series of SelectedChart(). If series_ is below zero or not below seriesCount, the text tells the user to press Add Series and then Apply. Otherwise it says which series, counting from one, now reads these cells, and warns that adding a series means pressing Add Series before Reference. After Add Series the hint gives the new series number. Apply and a non-spontaneous hide clear the text with an empty string.

Elsewhere, the host in the window still has to route the hint to the status bar, and the buttons get mnemonics. A test should insert a chart over a table and check that the status starts with "Press Add Series" and that no series is stored. It should then press Add Series and Apply and check the stored formulas. Finally it should add a second series via Add Series and Reference and confirm the first formula is unchanged.